The catalogue-append fuzz harness writes its work files into the default temporary directory. Every add flushes the file to disk, so long fuzzing runs are slow and wear the disk. The work files should live in memory wherever the system provides such a folder, and fall back otherwise.

Right now workDir() returns a function-local static QTemporaryDir built with the default constructor. That places it under the system temp path, which is usually a real disk. The harness flushes the file on every add, so each fuzz iteration costs a disk write. That slows iterations and wears the storage. On systems that have /dev/shm, a tmpfs-backed folder keeps those flushes in RAM.

I'll pass a template path to the QTemporaryDir constructor: /dev/shm/fuzz_catalogue_append-XXXXXX when QDir says /dev/shm exists, otherwise the same name under QDir::tempPath(). A template is better than an environment variable or a TMPDIR override because it needs no setup from the person running the fuzzer. It also keeps the static's lazy, single initialisation. The named prefix makes leftover folders easy to spot. I need the QDir include. One edge case is /dev/shm existing but not writable. QTemporaryDir would then fail, so later code should probably check isValid(). That still needs a look.